The edge-weight gradients (edge_weight_grad and edge_weight_grad_batched) fail on inputs whose true gradient is an ordinary double. With large u0 or dJ/du_n, or with large edge weights, intermediate values overflow during the steps: L² x can pass the double range while its tau² factor underflows. The call then ends in a bare "[NanInf] all values must be finite" error. These calls should return the gradient for data and weights of any size whose gradient is representable. When the gradient itself lies beyond the double range, they should refuse with kind NanInf and name the max|u0| that keeps it within range, so users know how to rescale.

Today both bodies wrap a single call to compute_edge_weight_grad or adjoint_state_gradient_batched in run_evolve and unwrap the result. Any non-finite value becomes the generic NanInf refusal. That refusal cannot tell two cases apart. In one, the gradient really is beyond the range. In the other, an intermediate such as L² x overflowed on the way, or the size of u0 and dj alone pushed the result out of range. The documented message treats every non-finite result as amplification from a rho_bar below the spectral radius, and that is misleading for well-posed problems at large scale.

Two invariances fix this without touching the core. First, the gradient is linear in u0 and, separately, linear in dJ/du_n. The data can therefore be rescaled by powers of two and the result scaled back. The new shared header gradient_scale.hpp probably handles that part through gradient_at_any_scale, and it records a GradientBeyond when the result cannot be brought into range. Second, the steps see the weights only through tau L. Running with weights W·2^-m, tau·2^m and rho_bar·2^-m leaves tau L and the tau² commutator term unchanged, and dJ/dW comes out as 2^-m times the gradient of the scaled weights. With powers of two, every one of these scalings is exact. I prefer this to clamping or to a new bound in the core, because it keeps the core's arithmetic bit-for-bit and serves every size whose answer is a double.

I want the plain call first, at k == 0, so results that already work stay identical. Only after an overflow does the helper retry with a scaled graph copy built through scale_by_power_of_two and a fresh shared Graph. For the exponent, weight_scale_exponent takes m = ilogb(rho_bar), which puts rho_bar·2^-m in [1, 2). There no power of L grows x much. It must fall back to m = 0 in two cases: when the smallest nonzero |w| scaled by 2^-m drops below DBL_MIN, or when tau·2^m does. Otherwise the scaling stops being exact. Zero weights are skipped in that minimum, and the minimum starts at rho_bar itself, so an all-zero graph still gets a sensible m. A negative m, from rho_bar below 1, scales weights up and tau down, and the same checks cover it.

Both bodies get the same treatment through one template, edge_gradient. It takes the function name for the refusal, the graph, both spans, tau, rho_bar, and a callable that forwards the remaining parameters: the edge params and n_steps. If the helper marks top_out > 0, I raise through raise_gradient_beyond with the function name before unwrapping. The lambdas must take the graph they are handed, not capture the outer one, or the scaled retry would be silently ignored.

refuse_gradient_past_the_radius still runs after the gradient, on the original graph, tau and rho_bar. The radius judgement is about the problem as posed, not the scaled run, so I leave it where it is. The shared docstring fragment needs a new clause saying kind NanInf is raised when the gradient lies beyond the double range and names the keeping max|u0|, and that data and weights of every size whose gradient is a double are served. The new includes are cfloat for DBL_MIN, memory, span, and the scale header.

Tests should pin down several things. Large u0 and dj whose gradient is finite must return the same values as the small-data gradient scaled exactly. Large weights that previously produced the bare NanInf must now return the gradient matching a weights/tau rescaled reference. A gradient truly beyond the range must raise NanInf naming max|u0| for both the single and the batched entry points. Ordinary inputs must be unchanged bit-for-bit, and the radius refusal must keep firing as before.